When a server accepts a connection and closes or resets it in the same round of events, Connect reports a connection failure. A reset is also read as either a clean close or a generic not-connected error. Connect should succeed, and reads should then report the real close: an empty line for a plain close, the reset error for a reset.

Today Connect returns only when it has not timed out, was not canceled, and LastEventOk holds. If the close notification lands right after the connect one, LastEventOk reflects the close, so a connection that really was made goes through OnConnectionFailed. In Wndproc the close handler sets closedByPeer_ but drops the error word in the message. ReadLn then treats every peer close as clean and returns an empty string, and a reset is either lost or reported as WSAENOTCONN. I will keep that error in closeError_ from Message.LParamHi(). ReadLn returns empty only when the error is zero. Otherwise it raises the stored error (10054 for a reset) through OnSocketError and ESockError. This holds whether the close notification or the read comes first.

For Connect, I will count the connection as made when connectsNotified_ differs from connects. That probably means a connect notification arrived during the wait. I prefer this to clearing LastEventOk selectively, because the reads that follow then report the close themselves. closeError_ must be reset wherever closedByPeer_ is reset, in Connect and in RequestCloseSocket, so a stale reset cannot leak into the next session. SMTP's Connect cleanup has to change as well: when the peer is already gone it should skip the QUIT exchange and only close through TPowersock::Disconnect. Tests should pin down three cases. An accept-then-reset peer gives a successful Connect and a ReadLn failure carrying 10054. An accept-then-close peer gives an empty line. A reconnect after a reset reads normally.